In the system backup window and the reboot countdown window, pressing 取消 while the restart set-up is already running closes the window. That suggests the restart was called off when it is in fact still coming. Once the set-up has begun, 取消 should do nothing. The window should stay open until Windows ends the program.

Today cancel_system_backup destroys bw::kWindow without any check. cancel_countdown likewise stops the countdown, destroys rc::kWindow and moves 选择夹EX1 to another page. But confirming the backup goes through set_up_restart, which starts processes and asks for a restart. If 取消 arrives while that set-up is running, for example from a click handled while a process starts, the window vanishes even though the restart cannot be recalled. I'll guard both cancel handlers on app.state.restart_setup_running and return early. Refusing the click fits better than trying to abort the set-up, because the restart request is already on its way.

For the backup test, I'll make processes.on_start raise 按钮2, then press 按钮1. The window must stay open, and the six command lines and ghostwj.bat must still appear. For the countdown, a new test should also check that the page stays at 5 during the set-up. After the set-up, with on_start cleared, 取消 should close the window again, and the install and restart calls should still happen. I'll update the header comments to match.